SHA-1 hashing only uses hardware acceleration on x86 processors with the SHA extensions. On 64-bit Arm Linux machines that have the SHA-1 crypto instructions, the core falls back to the slow portable code. It should use those instructions when present, and the benchmark should measure that path.

Right now the dispatch in block_function knows only one fast form. It is tied to x86 SHA-NI: detect() uses cpuid to return kSha1Shani, and block_function hands back blocks_shani. Everywhere else it returns kSha1Portable. To add the Armv8 SHA-1 path on Linux, I would check getauxval(AT_HWCAP) for HWCAP_SHA1 and also for HWCAP_ASIMD, because the instructions work on the Advanced SIMD registers. Rather than adding a third form and a third set of test branches, I am turning the single fast slot into an architecture-neutral one. The form becomes kSha1Accelerated, the function becomes blocks_accelerated, and the guard becomes CORVANE_HAVE_ACCELERATED_SHA1. That way each build carries at most one fast form, and the tests, fuzzer and benchmark keep working through a single code path.

In this benchmark, v5_large picks its form from the argument. It detects first and skips the run with an error if the accelerated form is unavailable. That skip message now has to name SHA-1 instructions in general rather than the x86 SHA extensions. The BENCHMARK registration takes the renamed constant. The shared for_each_sha1_form helper, the gtest block-function agreement test and the fuzzer all switch to the new names. On Arm they should run blocks_portable and blocks_accelerated from arbitrary states at an odd start address, so that alignment problems get caught.